When both the old TfrmZ0Main folder and the new kesa_z folder exist at start, files the new folder already holds are left in the old folder, and the program reports that part of it could not be moved. The old folder is still there at the next start, so the same message box comes back at every start, and that stops every unattended start. The leftovers should be set aside so that the next start finds no old folder and the user is told only once. Cache leftovers should just be dropped without any message.

Today `keepsOld` moves what it can from the old folder into the new one and leaves the rest behind. It then appends a "%1 폴더의 일부를 %2(으)로 옮기지 못했습니다" line to the report, and it does this the same way for the data folder and the cache folder. Because the old folder survives, `ProgramFolders::prepare()` finds it again on every later start and builds the same report again. The current test even pins this down: the "both" row expects "일부" in the report, and the second `prepare()` must return exactly `said`. A report at every start means a box at every start, and that blocks unattended runs. The files left behind are not an error. The new folder's copy is the one that wins, so the only thing the user needs to know is where the old copies went.

I could delete the data leftovers the way I will delete the cache ones. But they are the user's own files, such as an old ticket ledger or an old ini, and throwing them away silently is too harsh. So I treat the two bases differently. For `GenericCacheLocation` I remove the old folder recursively and return false, with nothing reported, because cache contents can always be built again. For data I rename the old folder to a sibling with ".old" added to its name. The report says once which files were not moved and names that aside path. The next start then has no TfrmZ0Main to look at, so it has nothing to say.

The rename can fail, and the aside name may already be taken from an earlier run. I do not want to overwrite or merge into an existing ".old" folder. In either case I fall back to today's behaviour: keep the old folder and report the partial move, as now. The case where the new name is taken and the old folder stays in use must not change. That row still reports the same thing at each start, because the old folder really is still in use.

The test has to follow these changes. In the "both" row, the report should now mention "TfrmZ0Main.old" instead of "일부". Files left behind are looked for under TfrmZ0Main.old/ whenever kesa_z ended up in use, and otherwise under TfrmZ0Main/. Whenever kesa_z is in use, the old data folder must be gone, not only when nothing was left over. The second `prepare()` returns an empty string when kesa_z is in use, and otherwise returns `said` unchanged.

For the cache, I place a stale.dat in both the old and the new cache folders. The test checks that the new one keeps "new", that the pictures still move, and that the old cache folder no longer exists. I will also update the comment above `keepsOld` so that it describes this split between the cache and the data folder.